The filler check lets several vanity spellings through as if they were real messages. Examples are HIS-GLOBE, VERY-TAG, VERY-824, GOD-A-TUG, HIP-GLOB, I-WIN-MAD, WWW-GLOBE and PAD-4-GEL. A third-person possessive names nobody the caller knows. A degree adverb before a noun or digits makes no sense. WWW is a web prefix and nothing anyone dials. A lone 2 or 4 standing for TO or FOR before a rare noun is no better than a spelled-out preposition.

These should read as filler. Good ones such as MY-GLOBE, VERY-GOOD, BUY-A-CAR, WIN-MAD and PAD-4-KIDS must still pass, so the suggestions that remain stay meaningful.

Today ReadsAsFiller treats every DeterminerNoun pairing as a full phrase, so HIS-GLOBE passes exactly like MY-GLOBE. A bare preposition before a word rarer than Zipf 4.5 that is on no reviewed list is already rejected. A lone 2 or 4 read as TO or FOR is exempt from the digits-between-words rule, though, so PAD-4-GEL slips through. Two everyday words at Zipf 5.0 stand even with I or a digit in front of them. WWW counts as an ordinary listed noun. VERY is also held as an adjective, so VERY-TAG reads as AdjectiveNoun.

I am adding small, explicit word checks rather than editing dictionary classes. Stripping VERY's adjective sense or HIS's determiner class would affect other patterns. The possessive check sits inside ReadingOf, so only the DeterminerNoun case stops returning Phrase for HIS, HER, ITS and THEIR. AdjectiveNoun and the other patterns still fall through to Phrase as before. The lone-digit preposition check reuses kAfterPrepositionFrequency. A noun after 2 or 4 is then held to the same bar as one after a spelled-out preposition, with pronouns and listed words exempt, as they are there. The degree-adverb test fires when digits follow, or when a word follows that is not usable as an adjective or adverb. That way VERY-GOOD still passes.

This header's contract comment has to follow every behaviour change. The preposition rule gains the lone 2 or 4 clause. WWW joins the archaic line. A new line covers the degree adverb. The last bullet gains several clauses: a rare word ending a phrase (HIP-GLOB), the third-person possessives, one letter between words after no verb (GOD-A-TUG, not RENT-A-CAR), and the everyday-pair rule restricted to pairs with no word before them. The two-letter and one-letter logic inside the loop probably needs a careful look so that BUY-A-CAR keeps working.

Tests should pin down pairs that differ in one respect. HIS-GLOBE must fail while MY-GLOBE passes. HIP-GLOB fails, HIP-GLOBE passes. VERY-TAG and VERY-824 fail, VERY-GOOD passes. GOD-A-TUG fails, BUY-A-CAR passes. WIN-MAD passes, but I-WIN-MAD and 4-WIN-MAD fail. PAD-4-GEL fails, PAD-4-KIDS passes, and WWW-GLOBE fails. The new dictionary entries need frequencies that put each word on the intended side of each threshold.